Journal posting needs to reserve a run of consecutive handles from the auto-increment counters while it is already inside its own write transaction. Today the counter code can only hand out one value at a time, and each call opens its own write scope. The counter code also re-checks that its table exists on every call and builds its SQL fresh each time. A busy database during the counter read is reported as "TAutoIncMgr FindHKEY Failed", so a transient lock looks like a hard failure. Posting a multi-line entry should take its handles atomically with the rows it writes.

KeyCounters today keeps its counters in DB_HKEYS. Every Peek and Take first calls EnsureTable, which asks the database whether the table exists each time. Peek and Take then read the value through db_.ScalarValue with a named parameter. Take wraps the read and the INSERT or UPDATE in a WriteScope and retries up to retries_ times. Any StoreError thrown by the read is turned into "TAutoIncMgr FindHKEY Failed". That includes a busy error, which means the outer StoreError handler never sees it, even though that handler probably exists to retry exactly that case.

The new need comes from the journal store. A posting writes several rows and wants their handles taken in the same transaction as the rows. Take cannot serve this. It opens its own WriteScope, which probably does not nest inside an outer transaction. Calling it once per row would also repeat the read, write and commit many times. So I add TakeBlock. It refuses to run unless db_.InTransaction() is true, so the caller's transaction owns atomicity and rollback. It returns 0 for a count of zero or less. Otherwise it reads the stored value and takes first as stored+1, or start when there is no row. It writes back first+count-1 and returns first. It needs no retry loop of its own, because retrying is the enclosing transaction's job.

Take and TakeBlock now share the read and the write, so I pull them into two helpers, Stored and Store. Both use positional parameters, ?1 for the name and, in Store, ?2 for the value. Store picks INSERT or UPDATE from whether a row existed, keeping the COLLATE NOCASE match on HKEY. For statement reuse I take the small Prepared wrapper out of the journal store and move it to store/borrowed_statement.h as BorrowedStatement. It borrows the database's cached statement, or a fresh one when the cached one is busy, and resets and releases it on scope exit. The journal store then aliases Prepared to it and holds a KeyCounters member, counters_. I considered keeping ScalarValue and only adding the block method. But the point of doing this inside hot posting paths is to avoid re-preparing, and sharing one wrapper is better than keeping two copies.

EnsureTable gets a tableSeen_ flag so the existence check runs once per KeyCounters instance. If someone drops DB_HKEYS behind the object's back it won't be recreated. That is acceptable for an object tied to one open database. While restructuring Take I keep the mode logic as it is: with no stored row the result is start, whatever the mode. With a row, Increment gives stored+1, Set gives given, and AtLeast gives given when stored is below it, otherwise stored+1. In the read's catch I rethrow when e.IsBusy(), so busy goes to the retry path, and I keep the FindHKEY message for other store errors.

Edge cases to watch in TakeBlock. A block on a name that has never been seen must store start+count-1, so the next block begins right after it. Name matching must stay case-insensitive, so that "Foo" and "foo" share one counter. A rollback of the outer transaction must also undo the counter advance. That comes for free as long as TakeBlock does not commit anything itself.

Tests should pin down several things. TakeBlock outside a transaction throws. Two blocks in a row are contiguous, and the first begins at start. A later Take continues from the end of the block. A count of zero returns 0 and leaves Peek unchanged. A rolled-back transaction leaves the counter where it was. Take still gives the same results per mode. A busy error during the read is retried rather than reported as FindHKEY Failed.